Running a script file with varmo-cli has three problems. If the path names a FIFO, the tool waits forever for a writer. If it names a device, the read may never end. If it names a folder, it is opened like any other file. Each of these should be refused at once with a clear message naming the path.

Separately, every line of a script is held in memory until the run ends, and each line read gets a fresh large buffer.

The wanted behaviour:
- Memory use stays flat however long the script is.
- Every line is still checked before any command runs.
- A script that changes between the check and the run is refused rather than run half-checked.

Today `ReadScript` opens the path with a `QFile` straight away. It then calls `readLine(kMaxScriptLine + 4)` in a loop, which returns a new `QByteArray` for every line. Each line is refused if it holds a NUL byte. Its LF and then CR are trimmed, it is refused if it is longer than `kMaxScriptLine`, and a UTF-8 BOM is dropped from line 1. Blank lines and `#` comments are skipped. Every other line is parsed, shrunk and pushed into a `std::vector<ScriptLine>`. `RunScript` then walks that vector and parses each line again.

The open is where it goes wrong. Opening a FIFO read-only blocks until something writes to it. A terminal or other character device can keep the reader waiting with no end. Nothing asks what kind of file the path is before opening it.

The vector also grows with the script, so a long but valid script is held whole. And a buffer of `kMaxScriptLine`-plus bytes allocated per line is probably large enough that the allocator maps and unmaps memory for each one.

My plan is to ask `KindOfFile` from `link/RegularFile.h` before the open, the same guard `ReadWholeFile` and the settings store now use. Only a regular file gets through, plus a missing one, so that the open still reports the usual "no such file" reason. I need an English wording for the CLI, so `RegularFile` probably needs a `NotRegularFileTextEnglish` next to the Polish text.

For memory, I considered checking and running in one pass. That would run the first half of a script before finding a bad line near the end, so it is out. Instead, the result becomes a `CheckedScript` that owns the `QFile` through a `unique_ptr`, which lets it move out of `ReadScript`.
- Its constructor makes a first pass that parses every line and keeps none.
- `Rewind` seeks back to the start.
- `Next` yields the non-comment lines one at a time, with their numbers.

Lines are read into one `buffer_` reused for the whole file, sized `kMaxScriptLine + 5`. The char-pointer `readLine` keeps one byte for its terminating NUL, so this holds the same number of data bytes as the old bound. `nextRaw` keeps the NUL, CR/LF, length and BOM handling unchanged, working on a `string_view`.

Reading twice opens a gap: the file can change between the check and the run. The constructor therefore records the size at open, and `Rewind` refuses with "the script changed while it was checked" if the size now differs or the seek fails. An edit that keeps the same size passes this test. To cover it, the run pass re-parses through a small `parsedAt` helper that wraps parse failures with `where(path, number)`, so a changed line still fails with a file and line position, not a bare failure.

Other details:
- `Rewind` resets `number_` so line numbers match on both passes.
- A moved-from object has no file, so `Next` returns false and `Rewind` does nothing.
- The header and every caller of `ReadScript`/`RunScript` need a look, since they move from a const vector to `CheckedScript&`.

Tests should pin down these cases:
- A FIFO and a folder are refused promptly, with the kind named, and the FIFO refusal does not hang.
- A missing file still gives the open error.
- A bad last line stops the script before its first command runs, with the right line number.
- A script whose size changes between check and run is refused.
- Lines of exactly `kMaxScriptLine` bytes pass and one byte longer fails.
- CRLF endings, a BOM, comments and blank lines behave as before.